When the wait analysis is spread over ranks, every rank today measures chains and counts phase compute for every chunk of the profile, including chunks other ranks own. A rank that holds only its own chunks' tiles cannot take part, and the work is repeated on every rank. Each rank should be able to do only its own chunks' part, while every rank still reaches the same answers as one process.

Right now `measure_chains` takes the profile, whether the clock is shared and a `Threads`, both `add_phase_compute` overloads take the profile, the chains and a `Threads`, and the walks scan every chunk. Under a distribution in `Threads` that means each rank repeats all the work. A rank with only its own chunks' tiles has nothing sensible to walk for the rest. I want the caller to be able to limit the scan to the chunks that `chunk_owners` gives this rank. The other chunks' tiles are then left without participations or compute, and the barriers' facts come from this rank's tiles alone. The analysis on top of this exchanges whatever it needs of those parts itself. I'm adding a small `ChunkScope` enum with `Every` and `Own` as a trailing parameter that defaults to `Every`, so existing callers keep their behaviour. I prefer that to a bool because the call site reads clearly, and to splitting out separate functions because the walks are the same and only the set of chunks changes.

Both `add_phase_compute` overloads need the parameter, including the one that takes `chosen`, and `measure_chains` must agree with them on the scope. The tests should check, across rank counts, thread counts and whether a rank holds the whole profile or only its own tiles, that each rank's `waits` matches a single process. The cases worth covering are fewer tiles than ranks, a single huge tile, several tiles in one chunk, and an empty profile. Damaged bytes should be refused with the same error on every rank.